The pan-tilt head control blocks the GUI thread whenever it talks to the head. Connecting, including the timer's automatic reconnect, and every command (direction, presets, speeds, wiper) call the head library directly. A head that answers slowly or not at all therefore freezes the camera window: nothing repaints and its timers stop. The head's work should leave the GUI thread and run in order. The window should show a connect as pending and learn its result and any link change later. A command the head refuses should be reported so the user gets a message.

Today `connect_ptz` runs `vy_ptz_disconnect` and then `vy_ptz_connect` on the caller's thread and returns the result as a bool. It also starts the reconnect timer, and `slot_time_out` calls `connect_ptz` again whenever `m_connected` is false. Each `ptz_*` command calls its `vy_ptz_*` function inline. A connect can take a few seconds, and a head that never answers can take that long on every reconnect tick. Since all of this runs on the GUI thread, the window stalls for the whole wait. `reconnect_ptz` is a stub that returns true and does nothing, so I drop it. Its callers still need checking. The status callback `on_status` writes `m_connected` straight from whatever thread the library uses.

I want the connect and every command to run on one request thread, one after another, using the same `ThreadDeviceRequests` that the IR camera now uses for its lens and range requests. A thread pool or a separate async call per request would let a command race a connect on the same handle. A serial queue keeps the head's order of operations exactly as the user issued them. Results come back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. Qt drops them if the object is gone, and all state changes happen on the GUI thread.

`connect_ptz` becomes void and announces its outcome with `sig_connect_done`. Because of that, every caller that used its bool, and any caller of `reconnect_ptz`, has to move to the signal. That still needs a look. A new `m_connecting` flag is touched only on the GUI thread. It stays set until the result arrives, and `slot_time_out` skips a reconnect while it is set, so a silent head does not pile up connects in the queue. `is_connecting` exposes it so the window can show the connect as pending. One behaviour shifts here: `m_connected` is no longer cleared at the start of a connect. It keeps its old value until the answer, and then `set_connected` records the result.

The status callback now posts `set_connected` to the GUI thread instead of storing directly. `set_connected` uses `exchange` so that `sig_link_changed` fires only on a real transition. Success and failure of the connect go through the same path, so a lost link and a reconnection both reach the window. Commands go through a `send` helper. It returns false only when the handle was never made, or when the queue refuses the post. If the head rejects the command, the helper logs the name and queues `sig_command_failed`. Arguments such as `head_speed(speed)` are computed before the post, so the worker only touches the handle.

Teardown order matters. The request thread captures `this` and the handle, so the destructor stops the timer and deletes `m_requests` first. That waits for the running request, a connect taking up to its 3 s. After that no worker can call back, and only then does `vy_ptz_uninit` free the handle. The handle is captured by value in each request, and on the worker side it is only read.

A test should use a head that never answers a connect. A loopback listener whose backlog is already filled by one connection lets the kernel ignore later connection requests. Against that head, the test checks that the camera window stays live while the connect hangs: its timers tick, the connect shows as pending, and the wait ends in a message once the connect reports failure. A companion test should check the data side: which requests reach the device and in what order, including that the reconnect timer does not queue a second connect while one is pending.